RoundToDecimals rounds some exact halves the wrong way once the value is large enough to need decimal scaling: 104.5 becomes 104 and 20.5 becomes 20 instead of 105 and 21. Halves that a double holds exactly should round away from zero at every magnitude, because amounts such as a per-period withholding of 104.50 must come out as 105.

Today significantDigits scales a magnitude into a single leading decade with scaleByPowerOfTen. That function computes the product in quad precision but rounds it back to a double at every step. 104.5 / 10 becomes 10.4499999999999993, so its 18 digits already sit below the half and nearbyint rounds down. Magnitudes that need no scaling are correct today. I am keeping m as __float128 through the whole scaling loop and rounding to a double only once, at the product with 10^17. That matches the unscaled path and avoids trying to patch up the digits afterwards.

The 19-digit overflow case has the same flaw. A double at 1e18 is 128 wide, so adding 5 and dividing by 10 depends on noise; 123456789.125 comes out as 123456789.12. There I take product / 10 and round that instead. The test should pin down the whole pipeline: 20.5, ±104.5, 2508.0/24, 1000.375, 98765.625, and a sweep of n + 0.5 and n + 0.125 up to 200000.